The Persian picture filter in the file dialogs shows its patterns backwards. Next to the right-to-left word "تصاویر" the bracketed patterns come out as "(png.* ...)" rather than "(*.png ...)", both in the file-type box and in its drop-down list. The filter text should read as written in either layout direction. English filters should stay exactly as they are today.

QtNameFilters splits the program's "description|patterns" filter, keeps the description words, and appends the patterns in brackets after simplifying them. When the words are in a right-to-left script, the bidi algorithm gives the neutral bracket and the "*." punctuation the paragraph's direction. The Latin pattern runs are then ordered backwards. My fix is to put a left-to-right isolate (U+2066) just before the opening bracket, and only when the words hold a DirR or DirAL character. Nothing needs to close the isolate, because it ends at the end of the text. A left-to-right mark alone would not hold up once the paragraph itself is laid out right to left. Adding the isolate unconditionally would change every English filter string and the existing expectations for them.

The header comment needs a note about the isolate. The PictureFilter expectation changes. Separately, that filter narrows to *.jpg and *.jpeg, the pictures the contact photo is read as, and the dialog test has to tolerate "jpg" as a suffix. One test should lay the filter out with QTextLayout in both directions and check that the cursor positions inside the brackets increase strictly from left to right.